Two small problems in the Preferences window. On the content pane, widgets stretch so wide that long labels beside them, such as "CPU Worker Threads (0 = Auto)", get clipped, and this gets worse at some UI scales. On the Keybinds tab, a binding button in "Press any key..." mode turns orange, but while the mouse that clicked it is still over it, it shows the normal hover colour. The orange state should stay visible and every label should fit.

The content child "PrefContent" draws each tab's widgets with no item width set, so ImGui's default width applies. That leaves too little room for the label on the right, and the longest label, "CPU Worker Threads (0 = Auto)", gets cut off. I'll push an item width once in draw_preferences_modal, right after BeginChild, and pop it before EndChild. The width will be a fraction of GetContentRegionAvail().x, a little over half, so it scales with the window and with the scale factor `s`. The other option is to push widths inside each draw_preferences_* function, but that means repeating the same value in several places. Widgets that pass an explicit size, like the keybind buttons using -FLT_MIN, still override it. The push/pop pair has to wrap the whole switch so that every branch, including default, is balanced.

For the capturing keybind, only ImGuiCol_Button is pushed today. Right after the click the cursor is still on the button, so ImGui draws ButtonHovered and the orange does not show while the cursor stays there. I'll also push ButtonHovered with kColorWarning and change the pop to PopStyleColor(2). Both pushes and the pop stay under the same `capturing` condition, so the stack stays balanced. To test, check that the hovered capturing button renders orange and that the label fits at small and large scales.